Reading compile_commands.json goes through libclang's compilation-database interface. That interface maps LLVM just to read a JSON file. It reports a bad database only by writing to standard error, which we capture and pick apart. The bytes we hash for the cache may also differ from the bytes libclang reads. Separately, unknown-option filtering drops options by text and can leave their values behind. It also misses options that make libclang refuse a file outright. We want the database read from the very bytes we hash. Bad options should be dropped cleanly with their values, and verbose runs should report each dropped option once.

Today the compile_database class exposes read_entries, which returns database_entry records read through CXCompilationDatabase. Its database_error is thrown with a reason fished out of captured stderr by capture_stderr and refusal_reason, which look for a "json-compilation-database: " prefix. The caller in the command-line code reads the file once to hash it, lets libclang read it again, and only stores to the cache if a third read still matches. Meanwhile without_unknown_options keeps, per argument list, a vector of option strings to strip. Removing by string can't tell a flag from its separate value, and it can't handle a repeated spelling.

I'll move reading and parsing the JSON into clang/database_file.hpp. The database_error and database_entry types go there too, so this header includes it and no longer declares them. The caller then calls read_database_file once and parse_database on that same content. The hashed bytes are then the parsed bytes, and the re-read check and the stderr capture both go away. Dropping libclang here is the cleaner route than capturing stderr better: the reader gives its own reason directly, and we no longer map LLVM just to read JSON. The commands carry absolute directories, resolved against the database's own location when entries name them relative to it. So the cache key has to include the database's absolute path and not just its content. I'll bump format_version so older stored commands aren't misread.

For unknown options I'll record, per list and language, a flag for each argument position saying whether clang refuses it. Removal then goes by position, taking each option together with its value. The parses of an empty file also have to catch options that make libclang refuse the file outright, not just those that produce a diagnostic. That probably needs more than one parse per list, since one bad argument can hide the others. For --verbose, option_name prints an option without its value (for example "-D" for -DX=1, "@..." for a response file), and a said_refused set keeps each line from repeating across files.

Tests should cover: a malformed database giving a clear reason; a database with relative directories cached under two different checkouts without sharing entries; an unknown option taking a separate value being removed along with that value while a later identical known argument stays; and --verbose naming each refused option once, without its value.